When the memo database path is a symbolic link to a file elsewhere, for example inside a synced folder, a rebuild does not keep that arrangement. The rebuilt database should replace the file the link points to, so the path stays a link to the same place. The linked file should then hold the rebuilt data, pass an integrity check, and have no leftover temporary file next to it. Memos saved through the link afterwards must land in the linked file. Otherwise a user's synced database silently stops receiving their changes.

Today `replaceDatabase` takes the database path as given and renames the complete, synced rebuilt file over it. The rename is done in the database's folder, and when the rebuilt file is on another file system it is first copied beside the database. If the path is a symbolic link, renaming onto it replaces the link itself with a regular file. The file in the synced folder keeps the old contents, and every later save goes to the new local file instead of the synced one.

The fix is to resolve the link before anything else. I take `QFileInfo(databasePath).canonicalFilePath()` and use it as `dbPath` whenever it is non-empty. The folder computation, the copy-beside step and the atomic rename then all act on the real file's location, so the atomic-rename guarantee holds there. If the canonical path comes back empty, probably because the file is missing, I fall back to the path as given. That keeps the current behaviour for that case.

I considered rewriting the file through the link in place, which would keep the link. I'd rather not, because it gives up the all-or-nothing rename the header promises. I also considered recreating the link after renaming over it, but that leaves a window where the path is a plain file. Resolving first avoids both problems. The header comment for `RebuildDatabase` and the comment on `replaceDatabase` need a sentence saying a linked path stays a link. I still need to check that `releaseDatabase` and `reopenDatabase` keep working through the original path, which should be fine because the link still leads to the replaced file.

The test should build an old-layout database inside a subfolder, link `dbPath` to it, and run the upgrade. After the upgrade it checks the path is still a link and the version reads 250. It then shifts the RecordIDs so a rebuild has something to do, and rebuilds. Afterwards it checks that the path is still a link whose target is the linked file, that the titles are restored, that the integrity check reports "ok", and that no ".rebuilt" file remains next to the target. Finally, a memo inserted through `dbPath` must appear in the linked file.